Several source and test files carry lines that run well past the project's line length. Examples are long stream-insertion failure messages, brace-initialised test cases, single-line switch cases and function calls packed with casts. The wanted outcome is for these lines to be wrapped to fit the column limit, with no change in behaviour. The reason is that over-long lines are hard to read in side-by-side review and in narrow terminals, and they make an automatic formatter flag or rewrite these files every time someone touches them.

The fast-digit tests currently compute `biased` in one very long expression: `biasedLow` plus `rng()` modulo the width of the exponent range, all on one line. The `ADD_FAILURE()` message in `AgreementSweep` chains the bits, `fixed`, `maxSignificant`, `fractionDigits`, the rounding mode and the two `Text` renderings, and it breaks lines at places that still leave some lines long. In `DeclinesWhatItCannotDecide`, the "binary128 is never taken" case sits on one line with its nested `RealValue::FromBinary128(MakeBinary128(...))` initialiser. In the tie test, the `NearestAway` `GenerateDigitsFast` call runs past the limit. None of this is wrong. It just doesn't fit the column width the rest of the code keeps to.

I want a purely mechanical reflow that matches what a formatter would produce. The alternative of pulling sub-expressions into named locals would touch semantics and review surface for no gain. For `biased`, I break after the `+` and align the continuation under the right-hand side. For the failure message, I re-split the `<<` chain so that each line fills up to the limit, keeping the same string fragments in the same order. The output text must stay byte-identical: the spacing in " fixed ", "\n fast  " and "\n exact " has to survive the reflow. For the case table, I put the label on its own line and the aggregate initialiser on the next. The long `ASSERT_TRUE` call wraps after the request argument, with `workspace, r` aligned under it.

The same treatment applies to the other files. The wide-sweep tests need their `Sweep` calls and `Case` tables wrapped, including the lambda passed to `Sweep`. The scaling tests need their `EXPECT_EQ` and `ASSERT_EQ` messages moved onto continuation lines. In the list-field editor, the `Real4`, `Real8` and `Real16` cases should put `return` on its own line. The oracle's `substr` call and its carry loop wrap, and its `Special::NaN` case expands to one statement per line. I must take care that expanding the NaN case keeps the `return a;` inside it, so there is no fall-through into the `Infinity` case. I also must not change any cast or any operator precedence when breaking around `%`, `<<` and `|`.

No new test is needed, because the existing sweeps and labelled cases pin the behaviour. If they pass unchanged afterwards, including the exact expected strings such as "0 + 4 1235" and "0 + 0 38", the reflow is neutral. Running the formatter a second time over the touched files should then produce no further changes.